On Windows the program starts to quit as soon as a logoff is merely asked about. If another program then cancels the logoff, ours has already gone through its close. It should keep running when the session does not end, and exit cleanly only when it really ends.

Today the Windows WhenTheSessionEnds connects qApp's commitDataRequest to the callback. frmMain passes Form_QueryUnload as that callback. Qt raises commitDataRequest at WM_QUERYENDSESSION, which is only a question: a logoff can still be cancelled. Even so, the unload has already run by then. The real end comes with WM_ENDSESSION and wParam TRUE. At that point Qt closes every window itself, and frmMain::closeEvent runs Form_QueryUnload, which runs Exit. So the session's end is already covered, and the Windows hook has nothing to add.

I could filter native events and wait for WM_ENDSESSION myself, but that would only duplicate what Qt does. I'll make the Windows function an empty body with unnamed parameters and drop the Qt includes it no longer needs. The comment at the call in frmMain should say the hook matters only where the platform does not close the window. closeEvent should explain which ends close it and which do not. A test should pin that a plain close of the main window still goes through the exit sequence. Driving a real query-end is probably not practical in a test.